Folding lives inside the editor state: the fold headers, the per-line indentation cache and its update after each edit are all members of the big editor class, next to carets, wrap and scrolling. Because of that, folding can't be tested without building a whole editor. It is also hard to check that folds follow their lines when text changes above, inside or below them. I want folding to be its own unit, driven by a plain buffer and line-change reports, so that fold behaviour on edits can be pinned down with small, direct tests. Editor-visible behaviour should stay the same.

Right now the editor state carries folding directly. `m_plegados` holds the ascending header lines. The `Indents` struct caches each line's indentation width (from `core::sangria`, with `kNoText` for blank lines), the region end each line opens, and a list of pending lines to remeasure. `record_indents` takes a line, a removed count and an inserted count. It widens the span by a line on each side when a CR and LF met or parted, and splices `widths`. It drops everything once pending would pass `kMaxPending`. `indents()` rebuilds lazily when the cache is invalid or the line count drifted. It then remeasures pending lines and recomputes `region_ends` only when something moved. The fold operations (`alternar_pliegue`, `plegar_todo` keeping only outermost regions, `tramos_plegados` giving `{s + 1, fin}`, `revelar` dropping folds with `s < line <= fin`) all sit on top of that.

None of this needs carets, wrap or scroll state. It needs the buffer and the line changes, and nothing else. Keeping it in the editor class is the reason it can't be exercised alone. So I'm moving the fold list and the indentation cache into a separate `ViewRows` member, `m_rows`. The editor methods become thin forwards.

I'm passing the buffer into each reading operation rather than having the new class hold a reference to the document. That keeps it a plain value with no lifetime coupling, and a test can build one from `Buffer::from_str` and call it. Caret rescue stays in the editor. `alternar_pliegue` and `plegar_todo` still call `rescatar_caret` after folding, because carets belong to the state. `alternar_pliegue` now tries `unfold` first and returns true if that worked. Otherwise it returns the result of `fold`, which itself refuses a line with no region or one already folded. The outcome matches the old lower_bound logic. `disposicion` checks `m_rows.plegados().empty()`, and the public `plegados()` accessor forwards the same vector.

The update entry point becomes `note_change(buffer, LineChange)` in place of `record_indents(line, removed, inserted)`. Every caller that reported edits, probably in the edit routine in state.cpp, has to be switched over. Whole-text replacement gets `text_replaced`, which rereads regions but leaves folds alone. The old header and implementation of `record_indents`, `indents()`, `width_of` and `kNoText` leave this file. The includes that only served them probably become unused and need a look.

Besides fixing the cache, `note_change` is meant to move folds with their lines. A fold below a change shifts by the net line delta, and a fold whose header line was removed disappears. I need to check how the editor handled fold headers on edits before, so I don't double-shift them once both paths exist. The CR/LF widening and the pending cap must carry over unchanged, since they protect against the line count disagreeing with the change report.

The tests should use a small text with two blocks, headers at lines 1 and 4, both folded, and cover these edits:
- a newline inserted above shifts both folds to 2 and 5;
- typing on a header keeps both folds;
- removing the first header leaves only the second, now at 3;
- joining two lines inside the first block moves the second fold to 3;
- inserting newlines below every fold changes nothing.

After each case, the regions reported must equal `plegables` read fresh from the text, which checks that incremental measurement agrees with a full rescan. A second test should cover:
- `fold` refusing a line inside a block and a repeat fold;
- `tramos_plegados` giving `{2, 3}`;
- `unfold` returning false on an unfolded line;
- `fold_all` folding both blocks;
- `revelar(5)` opening only the fold at 4.